The Spacing Table menu offers only Local Roads and Pathways. Each of those runs one fixed design. There is no way from the desktop to step a value such as the mounting height and see how the maximum spacing and the light technical parameters change across that range. A command-line explorer is coming for this. Desktop users need the same thing as an entry at the end of the Spacing Table menu. Like Luminaire Pictures, it should only be usable when a single I-table is loaded. The desktop tests should cover the new entry's place in the menu and when it is enabled.

This test file checks the desktop shell. MenuTreeAndCaption compares each top menu against a fixed list of captions. For the Spacing Table menu that list is only "&Local Roads..." and "&Pathways (including cycleways)...". CommandStatesFollowTheRun checks that the I-table-dependent actions are off before a run, on after ItableSelectionFinished(true), and afterwards follow the listing command. PicturesAction() is checked alongside them because MainWindow keeps its enabled state tied to MnuIAngle through the QAction::changed signal.

I'll add the explorer as its own action appended to topMenus_[2], with the caption "Design E&xplorer..." and the object name MnuExplorer. I'll wire it the way picturesAction_ is wired, and not as a new Command enum value. Adding an enum value would force changes to kCommandCount and to the kNames table. It would also mean inventing a command id for something that only opens a form. The pictures pattern already shows how to hold an extra action's enabled state to MnuIAngle, so I'll follow it. That includes setting the WidgetShortcut context, so that the X accelerator stays a menu-only key. OnDesignExplorer passes kCalcModePathways when that is the current CalcMode and kCalcModeLocalRoads otherwise, so any other mode opens on local roads.

The header needs an ExplorerAction() accessor so the test can reach the action. In the tests, the Spacing Table row gains "Design E&xplorer..." as its last caption. CommandStatesFollowTheRun should pin three states: disabled at startup, enabled once an I-table selection finishes, and, in the later stage where MnuLocal is off, equal to MnuIAngle's enabled state just as PicturesAction is. That last check is what catches a forgotten connect. Without it the action would keep whatever state it was given at construction, while the listing command moves on.